The Windows shell carries its own UTF-8/UTF-16 conversion helpers, widen and narrow, inside its COM support header. Shared Windows code in the common layer probably has equivalent conversions, so the project keeps two sets of helpers that can drift apart in how they treat invalid input. I want the shell's web view host, main window, command-line parsing and COM text wrapper to use the shared conversions, and the shell-local pair to go away. Text crossing the Win32 and WebView2 boundary should be converted one way across the whole program.

The web view host converts text in several places: the JSON posted to the page through PostWebMessageAsJson, the user-data folder built from the identifier under local app data, the URL passed to Navigate, the resource filter built from context::kPageScheme, the Content-Type header of served assets, and the scheme given to EnvironmentOptions. Each one calls widen, brought in with a using win::widen at the top of the anonymous namespace. The same pair, widen and narrow, is declared in the win namespace next to ComPtr and Handler. The header's comments say invalid UTF-8 becomes U+FFFD and unpaired surrogates become U+FFFD.

The problem is duplication. Shared Windows code in the common windows directory is the natural home for Unicode conversion, and the shell should not keep a private copy. I plan to include common/windows/system_error.h in the COM header. I expect windows::to_utf16 and windows::to_utf8 to come from it, but I still need to confirm that this is the header that declares them. Then I call them directly at every site and drop the using declaration here. Keeping widen and narrow as thin forwarding wrappers would shrink the change, but it would leave two names for one operation. Direct calls make it clear which conversion runs.

Beyond this file, the main window's title, title readback and message box need the same switch, as do command_line_arguments and CoText::utf8. The declarations of widen and narrow come out of the COM header and its lead comment loses the Unicode part. Their definitions in the matching source file have to go too, or the build carries dead code. Because the header now includes the shared one, any file that includes the COM header should resolve windows:: from inside tarvio::shell without adding another include. I should still check each file.

The main risk is a change in behaviour. If the shared functions do not also replace invalid input with U+FFFD, then malformed titles or JSON could start failing or being cut short. Tests should check that both functions round-trip text outside ASCII, that invalid UTF-8 and lone surrogates are handled as documented, that empty input converts cleanly, and that a null CoText still yields an empty string.